Hotkeys can be registered with the system, but pressing one does nothing. The hidden hotkey window never passes the press on to the program. Pressing a registered combination should carry out its action: zoom, glass size, the effect switches, showing the glass or the options, and exit.

Today the hotkey form only registers and unregisters combinations through RegisterHotKey and UnregisterHotKey. It inherits message handling from HiddenForm unchanged, so any WM_HOTKEY that arrives is probably treated as an ordinary message and the press is lost. I override HandleMessage to catch WM_HOTKEY and turn wParam into the hotkey id. I return 0 for that message and hand every other message to HiddenForm::HandleMessage. The press is exposed as a std::function OnHotkey callback that carries the id, with an empty check so an unset callback does nothing. This keeps the form free of any knowledge of Program. It also matches how the glass and application windows already report OnClosing and OnClose.

Elsewhere, the Run function wires OnHotkey to a dispatcher through RunReaction with the dialogs, and Program gains ShowOptions. The mapping from id to action lives in the dispatcher. It can then be tested against the fake platform without Win32. Those tests should pin down a few things. Zoom moves in exact tenths and stops at its bounds without firing a reaction. Glass width and height step by their increment and are clamped, and they do not change in fullscreen mode. Switches run their reactions. The glass, options and exit actions reach the windows, and unknown ids are ignored.